When the sinks are busy and lines are set aside, lines that cannot be kept are counted badly: a failed copy counts as one line however many it held. And when the logger thread is not running, or is closing, nobody reports the dropped count. Both should be accurate and reported.

Today `Deliver` does the claiming and parking inside one locked block. It claims `sinkBusy`, or parks the text in `pending`. Over `kPendingLimit` it counts the newlines plus one. If the copy throws, it counts only `CountDropped(1)`. After `WriteToSinks` it drains what others left. The dropped count is probably only written out by the logger thread. So with that thread stopped or `closing` set, `droppedUnreported` just sits there. I want the refused and failed cases to share one path that counts `std::count` of newlines plus one. After the writer finishes, it should call `ReportDropped` when `running` is false or `closing` is true and `droppedUnreported` is above zero.

To keep `Deliver` readable, I am pulling the claim and the drain into `BeginWriting` and `EndWriting`. If `LockOrGiveUp` fails, `BeginWriting` returns false. `Deliver` then tries the lock again and gives up quietly. That should be harmless, but it is worth a second look. I am also making the run splitting in `Write` a callback template, `ForEachRun`, that handles an element with no `earlier` segments. That way another caller can walk runs without going through `PrintRange`, which probably needs checking where it is used. Tests should pin down a few things. An overflowing multi-line text should count all its lines. A throwing allocation should do the same. With the thread stopped, one summary line should appear after the busy writer finishes.